Error messages are scattered as literal strings across the code, and they mix languages: some are English, some half-width katakana Japanese. The line-length error in the text-file reader is one of these. All user-facing messages should come from one place, so wording and language stay consistent and can be maintained together.

Today, when ReadLine in TTextFile sees that the next run of bytes would push the line past MaxLineBytes, it raises an EInOutError. That message is built inline from "The line is longer than ", the bound, and " bytes". The other I/O, raster, bitmap and settings errors are also built as literals at the throw site, so nothing ties their wording or language together. I am moving each of them onto the shared message table in platform/Messages.h. Here that means including the header and calling Text(TText::LineTooLong) with the bound passed as its only argument. The length check and the raise are otherwise untouched.

The test that checks a failing line reports the file and line number currently hard-codes the old English sentence. It should build its expected string from the same Text(TText::LineTooLong, ...) call, followed by the newline and "path:line". That way it pins down the format without duplicating the wording.